When the memo reader names the first character outside the memo kana, it shows printable characters quoted in 「」 and control or invisible ones as U+XXXX. That split needs pinning down for more printable characters: 〰, a CJK compatibility ideograph, fullwidth won, and a supplementary-plane ideograph. Each should appear quoted, never escaped.

The test NamesTheFirstCharacterOutsideTheMemoKanaSafely already maps inputs to expected names. Printable characters such as ー, ガ, 亜, Ａ and halfwidth ﾟ are quoted. Control, bidi, zero-width, combining and BOM characters, plus the surrogate-pair emoji U+1F600, become U+ code points. What it does not yet cover is printable characters from less common ranges, where the printable test could plausibly slip: 〰 in the CJK symbols block, U+F900 in the compatibility ideographs, ￦ in the fullwidth forms, and 𠀀, which is stored as a surrogate pair.

I'm adding those four as quoted expectations, so the code-point fallback stays limited to truly non-printable input. The 𠀀 case matters most. It proves that a supplementary character is decoded as one code point and classed by category, not escaped merely because it is astral as the emoji is. If any case fails, the classification in the reader probably needs a look next.